Some of our helper names read badly in C++. Turning an enum into its text is called a "raw value", building a file location is called "file URL", and the project context's instructions field ends in "URL". This vocabulary is borrowed and spreads through the startup prompt builder, the remembered-project store, the view model and the tests. I want plainer names throughout, with no change to any text we write out. The folder picker's request fields should also say what GTK does with them: a dialog title and an accept-button label.

In this file the stack and package-manager enums become text through `rawValueOf`, in three places. One is `managersText`, which joins the available managers or returns "none" when there are none. Another fills the stack placeholder in `buildPlannerPrompt`. The third writes the stack line into the runtime instructions markdown. The result of `writeTarnFile` is wrapped with `Url::fileURL`. None of this is wrong in behaviour; the names are the problem. I will call the enum-to-text helper `nameOf` and the file constructor `Url::forFile`. The other files follow the same pattern: `decodeName` and `fromName` for the reverse direction, and `instructionsFile` for the context field.

Renaming the helpers alone is what the code calls for. I will not switch to some other string form, because these strings go into the planner prompt and into the instructions file, and the remembered-project store persists them as JSON. Records saved before the rename are read back through `decodeName`. So `nameOf` has to produce exactly the text `rawValueOf` did, and the matching decoder has to accept those same strings. Otherwise recall would throw and quietly fall back to a fresh detection. I still need to check the declarations to confirm the mapping is unchanged.

The folder picker needs the same treatment. Its request fields become `title` and `acceptLabel`, and `MainWindow::pickFolder` passes them to the positions `Gtk::FileChooserNative::create` expects. The open-project request then carries a short "Open Project" title and a mnemonic "_Open" label instead of the long hint sentence. For tests, the stack table should keep comparing `nameOf(stack)` against the same labels. Detection tests should use `Url::forFile` and check `instructionsFile`. A remember-then-recall round trip would show that the persisted names still decode.